When an item file's stored row count exceeds the rows the file really holds, the item list quietly caps the count at a fixed limit and reads empty rows, or shows fewer rows than the count claims, without saying anything. It should show exactly the rows the file contains and tell the user the file's count is wrong.

Right now readRows clamps the requested count to the range from 0 to a fixed maxRows. That cap only stops a damaged counter from making the reader loop for a very long time. It does not stop it from building rows out of numbered sections that aren't there, and nobody is told the count disagrees with the file. I'll clamp to itemFile.NumberedSections() instead, so the list holds what the file really has. That fits the other counted lists, where KeyedList::read is moving to NumberedKeys in the same way. A negative count still gives zero rows.

For the report I'll add ItemTable::countProblem, which hands the count, the number of sections present, the word "pozycji" and the file name to the shared CatalogueFiles::countProblem. That helper returns an empty string when the count is fine. refreshItemList probably throws the message after filling the list, so the rows already read stay visible. Tests should cover three cases. A count above the sections present lists only those sections and reports the problem. A negative count lists nothing and reports it as negative. A count within range lists those rows and reports nothing.